The flow test database benchmarks only time opening a bench's 32000-test database, running the selection dialog's test list query and fetching the rows. Now that the program can load a single test from the database into a flow test, that path has no measurement. We need benchmarks for reading one test, so a regression is caught. They should cover two cases: reading from a database that is already open with its tables loaded, which should take at or below 20 ms, and the first read from a file not yet open. The file's header comment should state both targets.

The benchmark file builds a big bench database through BigBench() and a reader through Reader(). It times opening it, the test list query and the by-lift rows of one test. Loading a test is now wired up: the loader's ReadDatabaseTest calls ReadTest with a database cache instead of always failing. So there is a new cost in the path the user hits when picking a test, and it has no target or measurement yet. I add two benchmarks next to the existing ones and update the header comment to name the 20 ms target alongside the 1 s one.

The first benchmark covers the warm case. I open one TestDatabase and read tests 1 to 6 once before the loop, failing with SkipWithError if any read fails. This loads the tables, as they would be after the dialog listed the tests or an earlier read. The loop then cycles TestID through all kTests with id = id % kTests + 1, so every kind of test comes up instead of one cached shape. It adds test.Records() into a per-iteration average counter, so a read that silently returns nothing shows up. It uses DoNotOptimize on the test and reports in milliseconds.

The second benchmark covers the cold case. Each iteration builds a fresh TestDatabaseCache over the reader and reads test 4006, a manual by-lift test, through the path-plus-cache overload of ReadTest. That way the reader process lists the tables and loads TblTest, the kind's table and the record tables whole every time. That work happens in a separate process, so I use UseRealTime; CPU time of the benchmark thread would miss it. I should check that 4006 really is a manual by-lift test in BigBench's layout, and that the new headers read_test.h and test_database_cache.h expose the overloads I call.